The sandbox API's failure codes are scattered across the route files as bare string literals ("1004", "1005", "1006", "500" and others). The same code is spelled out by hand in many places. In a few places one number covers two different meanings: "1006" means both "phone not registered" and "invite code does not exist". This makes it hard to see which codes the sandbox can return, and easy to mistype one. I want every failure code the routes emit to be named in one shared place, so that a code's meaning is clear where it is used. The values clients see on the wire must stay exactly the same.

The password routes build their failures from raw strings. In changePwdSendMsg.do and forGetPwd.do, an unknown phone returns "1006" with the kNotRegistered message. A wrong or missing demo code returns "1005", and a failed setPassword returns "500". The change-password route returns "1004" when checkPassword does not match the calling user. The account, binding, profile, document, owner-picture and Api dispatch code all repeat the same literals in the same way. The cause is only that nobody gave these numbers a home. Each handler just writes the number it remembers.

I'll give them names in one header, FailureCodes.h, inside a `code` namespace. Each use site then reads as code::kWrongCode, code::kServerFailure and so on. I could have added more constants next to envelope::kBadParameter, which already exists. But that would mix the transport envelope with domain meanings. A separate header that each route file includes keeps the envelope layer generic. I name constants by meaning, not by number. That forces me to decide about "1006". I plan to give kNotRegistered and kNoSuchInviteCode separate names, both still carrying "1006". This keeps the wire value unchanged while making the two cases distinct in the source. The same meaning-first naming gives "404" for an unknown route kNoSuchOperation and "300" for an unbound WeChat account kWechatNotBound. There is one wrinkle in this file: kNotRegistered already names the message string used here, so the code constant has to be qualified as code::kNotRegistered to avoid a clash.

Every other file that emits these literals needs the include and the swap. That covers the sign-in and code sign-in routes, isWxBind.do, WeChat binding, avatar and document uploads, the emergency-phone checks, the owner car picture upload, and Api::answerNow's 404 and malformed-body fallbacks. I still need to grep for any remaining quoted numeric codes so none is left behind.

Tests should pin the exact string each route returns in its failure cases. Examples are "1006" for an unregistered phone in forgot-password, "1005" for a bad code, and "1004" for a wrong old password. Tests should also check that the 404 route answer still carries "404". These confirm the renaming left the wire behaviour untouched.